Several crawler test files each carry their own private copy of the same small page-building helpers: one builds a page that names itself and links onward, the other joins lines with CR LF. The copies can drift apart. Tests should share one definition from the common test support code.

Today at least three test files define NamedPage locally, and two of them also define CrLf. The bodies are identical. NamedPage builds an HtmlPage from one prose line, "This is the page called <name> with its words.", plus an Anchor with label "go" for each link. CrLf appends "\r\n" after every line. One file's NamedPageText depends on the exact wording of that prose line, so a copy edited in one place would quietly break that file's expectations. The shared test header already declares HtmlPage, Anchor and the site helpers, so that is the natural home. I would rather do this than keep file-local copies in anonymous namespaces.

I declare both helpers in the header. The default empty `links` argument goes on the declaration only. The definitions go next to Anchor in the support source, and I delete the local copies. Any other test that defines a function with the same name and signature would now be ambiguous or clash, so the other test files still need a look. No behaviour changes. The existing tests that use these helpers should pass unchanged, and the exact page text and CR LF endings stay pinned by them.